A few source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line, the include order is off, and there are stray blank lines. Bring these files in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behavior must stay exactly the same.

In this document file, the calls to m_pWave->Save in COrvaneDoc::WriteFile and to ExportRealAudio in COrvaneDoc::ExportRealAudioFile each fit on one long line. Both lines run past the column limit the formatter enforces. Also, unistd.h sits after the other system headers instead of where the sorted order puts it. Other files have the same kind of drift: single-line function bodies, initializer lists packed into one line, long conditions, includes out of order, and doubled blank lines. I'm applying the formatter's layout and nothing else. I'm not renaming or restructuring anything, and no logic moves. The FileError and RealAudioResult checks, MessageBox calls and return values stay exactly as they are.

One piece of this work is not formatting. The Cancel hook in the scripted-dialog test helper gains an optional inspect callback, and it still returns Rejected. Its default of empty keeps existing callers compiling, and they behave the same. No new test is needed for the reformatting. The existing build and test suite should pass unchanged, and the formatter's check mode should report no differences.